Pictures and bold text in the Qt skin need fixing. An icon, the edition image or the logo can apparently cost far more memory than its size on screen warrants, and may be redrawn on every paint. After a resize the picture should fill its new bounds without being stretched out of its own proportions. Bold text must also look clearly bolder than regular text in the window font: at 11 pixels, and at 8, 10 and 11 points. This covers the notes heading, the caption title and a label set to bold. Today bold may look almost the same as regular.

The picture class, TQtPicture, is built from a resource such as kResInfo, kResImage1 or kResImage2 and placed with SetBounds. I suspect it renders its source into a large fixed raster, perhaps 4096 by 4096, which is 64 MiB, and then scales that down on every paint. It may also re-render from the source each time. Either way the process pays a big, repeated cost for a 15 by 15 icon or a 140 by 41 logo. I also need to check how the drawing is fitted to the widget. If it fills the rectangle, it stretches a wide logo into a square box. If it is cached once, it does not redraw for a new size.

My plan is to render the picture at the size it is shown, keep that result, and render again only when the size changes. The drawn rectangle should be fitted inside the bounds with the source's aspect ratio kept. I prefer this to keeping one large master raster, because that raster is exactly the memory problem. I also prefer it to rendering straight from the source on every paint, which wastes work. Device pixel ratio probably belongs in the cached size, so high-density screens stay sharp without growing the cache for nothing.

For bold, I have to find out why it barely shows. The likely cause is that the window font's family has no real bold face at these small sizes, so the fallback or synthetic emboldening adds little ink. The fix probably lies in how the window font is chosen, or in how bold is applied to the heading, the caption title and TQtLabel through SetBold. I need to look at where the application font is set up before I choose between those.

The tests should pin down behaviour, not the mechanism. For memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. One grab comes first, so fonts and style settle. After three more grabs of a host holding all three pictures, the peak may rise by less than 16 MiB. Where the peak cannot be reset, the test skips rather than fails.

For proportions, I grab the logo alone and take the bounding box of every pixel that differs from the corner pixel, since the corners lie outside the picture. In a 140 by 140 box the painted height must stay at or below 45 and the width at or above 130. At 280 by 280 the width must reach at least 260 and the height stay at or below 90. That shows the picture was drawn again for the new size and not stretched.

For bold, I draw "Security Systems Glossary" on a white image and sum 255 minus the gray value of each pixel as ink. Bold must ink more than 1.25 times regular at each of the four sizes. A failure message names the resolved family from QFontInfo, because the real font can differ from the requested one. A bold TQtLabel grabbed as a widget must meet the same ratio, which covers the path the application actually uses.